When the inspector column is made narrow, its cards run past the right edge, and the controls there are cut off with no way to reach them. At any width down to the panel's minimum, the column should scroll sideways while the cards overflow it, so every control can be reached. The scrollbar should go away again once the column is wide enough.

InspectorView is a scroll area with setWidgetResizable(true) and a minimum width of 90, but its horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. When the column is narrower than the cards' minimum width, the content overflows and is clipped, and there is no horizontal scrolling. Switching the policy to Qt::ScrollBarAsNeeded fixes this without touching the card layout. I prefer that to forcing the cards to shrink, because some controls probably have hard minimum widths. Raising the view's minimum width would also work, but it would undo the narrow column the minimum of 90 is there to allow. The policy line gets a short comment saying why.

The test should insert a text field so that the frame and format cards exist. It then tries widths of 300, 200 and 90 and checks that the horizontal bar is visible at each. After scrolling to the maximum, the right edge of both "inspector.frame" and "inspector.format", mapped into the viewport, must fall inside the viewport's width. A final resize to 600 pins that the bar hides again once the cards fit. WheelGuard still handles the wheel, so I'll probably check that horizontal wheel events behave sensibly too.